During start-up, every loading-bar frame is presented immediately, even when several resources finish within a single display refresh. When a full-screen picture is scaled to a larger display, presenting costs more than drawing, so it slows the loading. Loading should only present frames the display can actually show. The bar must still advance in small, smooth steps and end with the full bar on screen.

Right now DrawLoading draws the frame, polls the system, and calls FlipNoWait, which presents without waiting on the swap interval. A frame comes before each resource, and many resources load within one refresh. So most of those presents never appear on the display. Each one still pays for scaling the picture, which on a software renderer costs several milliseconds. I won't slow FlipNoWait down, because other callers may rely on it presenting at once. Instead I'll add a paced variant. It holds a frame back if the last present came less than one refresh ago, or less than a few times as long ago as the present itself took. That keeps presenting to a bounded share of the loading time.

Holding frames back has one edge case: the final full-bar frame could be the one skipped. So LoadResources needs a call that presents the held frame, if any, once the General scope is done. The held flag should reset when the screen opens. A test should use a stepping clock and a present observer to check four things: far fewer presents than frames drawn, a non-decreasing bar, no jump larger than about 4%, and the last frame shown being the full bar.